When a scene is loaded, entities get fresh ids, but trigger actions still keep the raw target id from the file. After any deletion has left gaps in the ids, a saved and reloaded scene points its triggers at the wrong entity or at none. Actions should keep their real targets through load and save.

Right now the reader renumbers entities as it reads the entity lines, and component lines are mapped through their file id. A trigger action's target id is copied as it stands, though. With ids like 2, 4 and 9 in the file, a target of 9 ends up as a number that no entity has, or that some other entity now carries. The existing read test even asserts that the target is not translated. I will add a pass that runs after every entity line has been read, because a target can come later in the file than its trigger. It maps each nonzero target through the file-id lookup. A target that no entity in the file carries becomes 0 rather than whatever entity now happens to hold that number. Zero stays zero.

The read case has to change. For a file with a single entity whose id is 8, the target should equal that entity's new id. The round-trip fuzzer currently picks random 64-bit targets. Those would now collapse to 0 on load, so the save/load/save text would no longer match. The fuzzer should instead pick a target between 0 and the entity count. A parameterised round-trip test should check that every action names the same entity by name after load, save and load again. It should cover gaps and targets that come both before and after the trigger.